When the command-line tool checks the single result file it produces, it loads the media libraries into its own process. For one check, that roughly doubles the tool's memory. The external prober answers just as quickly. The CLI should keep its memory small and leave that check to the prober.

Today ProbeResultFile always tries the in-process route first. It fetches the format API and falls back to ProbeResultFileWithProgram only when the API is not usable. For the GUI or a long-running process, paying once to load the libraries is worth it. RunSplicoraCli checks one result and exits, so it pays that whole load cost for a single read. The prober program pays a similar load cost anyway, and it runs outside our process.

I'm adding a process-wide switch, SetResultProbeInProcess, backed by an atomic bool that defaults to true, so existing callers behave as before. I'm not asking callers to pick between the two probe functions, because that choice is probably made at several call sites. One switch set next to SetAppFolder at startup covers every call site. The early return has to come before Api() so that calling it never loads the libraries. It's worth checking whether anything else in the CLI calls Api() anyway. A test should confirm that with the switch off, the results match ProbeResultFileWithProgram and the format API is never loaded.